The test that solves the netlib and random dense benchmark problems covers only the solver's default rule for leaving the working set. The steepest-edge rule, which can be selected through an option string, is never run against the published optima, so a wrong answer or a silently ignored option would go unnoticed. Every benchmark problem should be solved under both rules, and each rule must reach the published objective. The netlib run should also show that the option really takes effect, by confirming that steepest edge needs fewer iterations in total than the default rule.

Today `solve` takes only a file path. It reads the MPS problem, sets "Nolist" and "Print level 0" through `LPOPTN`, and calls `LPSOLV`. `solveAll` reads the published values from the README in the data directory, then for each file it resets `optionSlots()`, solves, and checks both the exit code (0 or 1) and the objective, with a relative tolerance of 1e-6. It returns nothing, and it skips the test through `GTEST_SKIP` when the README is missing. Nothing in this file ever exercises the steepest-edge option.

I plan to give `solve` a rule string and pass it to `LPOPTN` after the two existing options. I'll keep the rules in a small constant array holding "Steepest edge 0" and "Steepest edge 1". Spelling out the default explicitly is safer than leaving it unset and relying on the reset. `solveAll` then loops over both rules for each file. It resets the option slots before each solve, so one rule cannot leak into the next problem, and it puts both the file and the rule into `SCOPED_TRACE`, so a failure names which rule broke.

Correctness alone does not prove that the option is honoured. If `LPOPTN` silently ignored the string, both runs would pass with identical results. To catch that, `solveAll` should sum the iterations for each rule and return the sums. The netlib test then asserts that the steepest-edge total is strictly below the default total. I only make this claim on netlib, where I expect steepest edge to win overall. The random dense set gets no such assertion, because I have no basis there for saying which rule takes fewer steps.

Returning a value changes how the skip has to work. `GTEST_SKIP` and `ASSERT_FALSE` both expand to a bare `return`, and that cannot compile in a function that returns a vector. So the skip moves into each TEST body, which checks that the data directory exists. `solveAll` keeps a fallback that returns zeroed sums when the README is missing, and the empty-values check becomes `EXPECT_FALSE`. One edge case remains: if the directory exists but has no README, the netlib test would compare 0 < 0 and fail. That is acceptable, because it signals broken data rather than missing data. I also need `<iterator>` for `std::size` on the array.

The other test suites change in the same spirit, running the GLPK comparison and the random solve tests under both rules, so this file keeps the benchmark layer consistent with them. The test should pin down three things: each problem reaches its published optimum under each rule, the exit code is 0 or 1, and steepest edge takes fewer iterations in sum on netlib. It should also stay a clean skip when the data is absent.